When an entity's drawing fails partway through a paint, for example a text with no font available to measure it, the entity is left with the colours the paint gave it for that pass instead of its own, and it may still be marked as being drawn. A later save then writes the wrong colours. This happens both for hidden entities and for ones drawn for review. After a failed draw, the entity should keep its own colours and not be marked as drawing. The error should still reach the caller.

In review mode the controller's Paint probably swaps an entity's colours for the pass's own colours. That would be a review colour for hidden entities and possibly something similar for visible ones. It also marks the entity as drawing, calls Draw, then unmarks it and puts the original colours back. That restore runs only on the normal path. If Draw throws, the code skips it, and the entity keeps the paint's colours and the drawing mark. Nothing later corrects this, so saving writes the paint's colours as if they were the entity's.

I want the restore to run however Draw exits. The best fit is a small scope guard around the swap that puts back the saved properties and clears the drawing mark in its destructor. The other option is to catch and rethrow at each call site, but that is easy to miss if there is more than one draw pass. Hidden boxes, highlights and the rest seem to be drawn in separate passes, so I need to check each place that swaps colours. The exception must still propagate. Swallowing it would hide a real failure, and the caller should decide what to do. Offscreen begin/end pairing around a throw may need the same care, which I still need to look at.

The test uses a probe that logs its draw and then throws. It runs twice, once for a hidden entity and once for a plain one in review mode, each set to colour 3 and fill 4. It expects Paint to throw and exactly one draw to be logged. It checks that the logged draw is not in colours 3 and 4, which shows the paint really applied its own colours, so the restore path is exercised. Then it checks that colour 3, fill 4 and an unset drawing mark remain afterwards. Each document is detached at the end so the two cases stay independent.